The ASCII STL reader in the estimator misreads vertex lines from common writers. Output made with C's "% f" has a blank before each positive number. Column-aligned output pads with runs of blanks or tabs. The reader treats each extra blank as an empty field, so these files either shift their coordinates or read 0 in silence. That corrupts the model without any warning. Vertex lines should read correctly whatever mix of blanks and tabs indents them or separates their fields, and with CR LF line ends. A coordinate that is not a number should stop the estimate with an error that names the file, the line and the axis.

Today readAsciiStl strips every tab from a line, wherever it stands, into a scratch string. It then drops a trailing CR and skips leading blanks. It accepts the line only if it starts with "vertex " and a single blank. The fields come from qn::splitAt on one blank, so "vertex 1  2 3" yields an empty second field. qn::parseDecimal turns that empty field into 0 and shifts the rest, giving (1, 0, 2). Removing the tabs outright also glues tab-separated fields together, so "vertex\t1\t2\t3" fails the keyword test and the line is dropped.

I will stop rewriting the line and treat any run of blanks or tabs as one separator, using qn::splitAtBlankRuns from core/util. Extra padding is then harmless, including trailing blanks. A fourth number that some writers add is probably harmless too, because only fields 1 to 3 are read. The keyword test becomes a small isStlVertexLine. It skips leading blanks and tabs, then requires "vertex" followed by a blank, a tab or the end of the line. That keeps the cheap filter, so facet and loop lines are never split. I drop the CR before the test.

parseDecimal's habit of returning 0 on garbage is the other half of the silent corruption. The util file is replacing it with decimalField, which returns an optional. I check each of the three fields and throw EstimateError through a [[noreturn]] notANumber helper. Its message names the path, the line number and the axis letter, built with qn::vf like the existing shortVertexLine. The other mesh reader is moving to the same helpers, so both readers agree. Any other callers of parseDecimal still need a look, since that name goes away.

Tests should build one model in several layouts: "% f" padding, wide blank runs, tabs only, mixed blanks and tabs, CR LF, and a trailing extra number. Each should give the same faces and scale as the plain file. The old test that expected the shifted (1, 0, 2) reading has to go. A non-numeric coordinate should fail and name the file.